The source doesn't match the formatter's output. Wrapped conditions, include order and `struct stat x {}` initialisers differ from what the project's format style produces. This leaves noise in later reviews. Bring these spots into line with the configured style without changing any behaviour.

IsPlacedCopy returns false when the handle's attributes mark a reparse point or when ModifiedNs(info) differs from placed.modifiedNs. Otherwise it returns true if IdentityOf(h, info) equals placed.identity or if StableFileIds reports that the volume does not keep stable ids. Both statements are hand-wrapped across lines even though each fits within the column limit the formatter probably uses. So I will join the early return onto one line and the identity-or-unstable-ids return onto another. The conditions, their order and the short-circuit stay the same, so StableFileIds is still only asked when the identities differ.

The same pass touches other files. It sorts cstdint before cstdio and moves atomic into the sorted standard-header group. It rewrites `struct stat a {}, b {}` as separate `= {}` declarations, which also zero-initialise. It rewraps a CopyRun call and an EXPECT_EQ on rfind. No test needs to change in substance: the existing verify tests should pass untouched, since nothing here alters behaviour.